Every time a cell the player has marked is drawn, it is built again from scratch: the fill, the fitted picture, and then the checkerboard shading written one pixel at a time. Unmarked cells are already drawn with a single copy of a ready-made picture. On boards with many marked cells, or when the board repaints often, this makes marked cells much slower to draw than unmarked ones. Marked cells should draw as fast as unmarked ones and look exactly the same as they do now, outline included.

TForm1 keeps one unmarked picture per kind in FCellPictures. CellPicture composes it once per cell size in the work bitmap and widens it to pf32bit. A marked cell gets none of this. It is composed in FWorkBitmap every time and then goes through ShadeCell, which calls SetRawPixel on every other pixel. That per-pixel call is what makes marked cells slow. The checkerboard is not the same in every cell, though. ShadeCell skips the pixel where (x + y) is even, and x and y are in the coordinates r is given in, not the rect's own. So the pattern depends on where the cell sits, and there are two patterns: one where the corner pixel keeps its colour and one where it turns black.

My plan is to cache three looks per kind: plain, shaded, and shaded with a black corner. FCellPictures becomes a per-kind array of three bitmaps, and CellPicture takes a look argument. I could shift the pattern when copying, but that would make the copy more complicated. Instead I compose the black-corner look one pixel to the right, which flips the parity, then shade it and copy back out from that offset rect. I need to check that the clipping in ShadeCell and the CopyRect source together still cover the full cell at that offset. The nested arrays mean both FormDestroy and the size-change reset in LayOut have to loop over every look. DrawCell has to pick the look from the cell's parity and then draw the outline on top. The pictures are still built only once per size, but I will also make ShadeCell write through ScanLine with PixelAccess::SetRaw, since it still runs when the pictures are built.

A test should check that a marked cell drawn from the cache matches, pixel for pixel, a cell composed and shaded in place. It should do this for cells of both parities and for odd cell widths, where the offset matters most. It should also check that changing the cell size throws away every cached look.